Saving a workbook currently loses everything the sheets carry beyond cells and styles. When a workbook that was opened from a file has a theme, drawings, images, comments or external links, the saved package has none of them: no theme, no relationship files for the sheets, and no entries for those parts in the content types. Users who open a file and save it lose charts, pictures, notes and the theme's colours and fonts. Saving should write these parts back, with valid names, content types and relationships, even when sheets from different workbooks are combined.

Today `addParts` writes a fixed set of parts: the content types, the root rels, the two docProps parts, the workbook with its rels, one part per sheet, styles and shared strings. `writeContentTypes` and `writeWorkbookRels` only take a sheet count, so there is nowhere to list anything else. The reader now keeps external relationships and content types and loads the theme. The sheets probably hold their related parts in `extras.rels` as `CarriedRel` entries that point at `CarriedPart`s, which can have rels of their own. The writer ignores all of it, so those parts never reach the package.

The key constraint is order. `[Content_Types].xml` is added first, and each part needs an Override there. So before anything is added I need the full list of carried parts, their names in the new package, and every relationship that points at them. I'll build one plan from the workbook up front: the theme at `xl/theme/theme1.xml`, then each sheet's rels, walked recursively. The plan goes in a `shared_ptr` captured by the writer lambdas, because `zip.add` may run them later and they need the names, the rels and pointers to the part bodies. Working out names inside each lambda would not work, because the content types would already be fixed by then.

Keeping the original part names is not enough. Sheets can be moved between workbooks (the import path remaps styles, strings and dxf ids), so two sheets may each bring an `xl/drawings/drawing1.xml`. Instead I'll strip trailing digits from the file stem, keeping the folder, and number each stem from its own counter. A name with no extension, or with a dot only in the folder part, gets an empty suffix. A part marked `shared()` and reached from several places must be written once. So I map the part's address to the name it was first given and reuse that name. Unshared parts get a fresh name each time they are reached.

Part-to-part references could in principle loop or run very deep. I'll cap the depth at 8. A relationship that would go deeper is left out rather than written with a dangling target. External relationships are copied through with their target as given and marked `TargetMode="External"`. Internal targets are written as absolute paths starting with "/", so the rels parts don't depend on the folder they sit in. Each written part that has rels gets a rels part at `folder/_rels/name.rels`. A sheet gets `xl/worksheets/_rels/sheetN.xml.rels` only when its list is non-empty, so plain sheets stay as they are now.

Other code has to change with this. The `PlainPart` and `PackageRel` types and the `writeRels` function go in the writer header. `writeContentTypes` gets the list of plain parts and writes an Override for each. `writeWorkbookRels` gets a flag and adds the theme relationship after styles and sharedStrings, at id `sheetCount + 3`. The bodies are copied verbatim, and the rels parts are written from the plan by index.

Tests should cover a round trip of a file with a theme, a drawing holding an image, comments and an external hyperlink. Each written part should have an Override with its content type, and each internal target should resolve to a part that exists. A shared image should be written once. The external link should keep its original target. A sheet without rels should produce no rels part. Two sheets from different source workbooks that both carry `drawing1.xml` should end up as distinct, consistently numbered parts.